The concurrent-read tests for materialized views over joins each carry their own private copy of the same small routine that writes the SYSADM schema in front of every model table name in a query. The copies are identical, so any fix or adjustment has to be made twice and can drift apart. I want that rewriting available once, on the test fixture, next to the helper that does the opposite, so that every test in this suite can use it. The tests' behaviour and the queries they send must stay exactly as they are.

Two tests in the MaterializedViewJoinTest suite, TwoSessionsReadSuchViewsAtOnce and the one where readers run beside a third session defining views, each declare a local lambda named qualified. Both bodies are the same loop: find each "MJ_" in the text starting at position p, insert "SYSADM." there, and move p forward by 10, which is the seven characters of the prefix plus the three of "MJ_". That stride lands just past the name prefix it has just qualified, so the loop never finds the same occurrence twice. The readers in both tests pass every query through it. The first test also uses it for the PLAIN_USER session after the GRANT, which probably needs the schema spelled out because that user's default schema differs.

The duplication is the only real problem. The fixture already has an Unqualified helper, used by the one-argument Both, which turns a query into its unqualified form. The qualifying direction belongs beside it, not buried inside individual test bodies.

I'll make it a static member function of the fixture. It touches no fixture state, so static is honest and lets it be called anywhere in the tests without capturing anything. I considered a free function in an anonymous namespace, but keeping it as a fixture member puts it next to Unqualified, where readers look for query-rewriting helpers. Capturing it in the reader lambdas is not a concern either: they capture by reference with [&], and calling a static member needs no capture at all. I'll call it Qualified, with a short comment that it writes the schema before each model name.

I'll keep the algorithm exactly as it is instead of tidying it. The strange-looking constant 10 is right for this prefix and pattern, and changing the search, for example to skip names that already carry a schema, would alter what the tests send. The known limitation stays: text that already contains "SYSADM.MJ_" would be qualified twice. None of the queries these tests build appear to be qualified beforehand, since they are also run unchanged against sqlite_ to get the wanted rows, so that is acceptable. I'll note it in my head rather than guard against it now. Taking the argument by value matches the lambda and lets the function edit its own copy and return it.

Beyond adding the member, I need to delete both local lambdas and change the three call sites, the two reader loops and the single PLAIN_USER query, to the new name. I should search the rest of the file for any other hand-written copy of the same loop or inline "SYSADM." insertion that could use it too. None appear near the code I'm changing, but a quick grep costs nothing.

No new test is needed, since this is a pure refactor. The existing tests are the check: both concurrent reader tests must still produce no faults and match the sqlite_ rows round after round, and the PLAIN_USER read must still return status 0 with want[1]. If anything there changes, the rewriting was not carried over faithfully.